Reports over classes (frdClsSes) or pupils (frdAlunni) should first show the selection dialog and run on what the user picks. Today they use whatever working institute happens to be set. If none is set, the pupil list opens with a stale parameter. A pupil report with no working institute or year should say so and produce no pages.

Right now the pupil query qquAlunni sets iDwgId in its BeforeOpen handler inside bindChain. It does this only when TVxWorkingContext::institute() is nonzero. Otherwise the query keeps whatever parameter it already had, so a report can quietly run against an old selection. Class reports get no choice from the user at all. The engine already shows the TfmqelSelRptAnsSesBs dialog before reports over frdClsSes and frdAlunni. The module needs to set that dialog up for classes or pupils, then copy the result into qquClsSes or qquAlunni and into SelAnsId and SelAnsSesDwgId.

I'll add before- and after-select-form handlers for both frd datasets, wired up in a new bindSelectForms that the constructor calls right after bindChain. They'll live in their own source file. Parameter setting moves into a shared LoadParamDwgIdBeforeOpen, so the inline qquAlunni BeforeOpen goes away. The working-context and dialog includes still need checking. The missing-institute-or-year case must show a message and return no pages instead of opening. Tests should check that the chosen values reach the query parameters, that the missing-context case yields no pages, and that a class report is unaffected by pupil setup.